The search page's reading of the two song lists on a background worker goes wrong in the GCC 12 sanitizer build. That build matters for catching real memory errors. The worker should read the snapshots and list paths correctly there, with no change in behaviour anywhere else.

Today ForEachList hands busy_.runBusy a lambda that captures everything by reference. Inside it, the range loop over lists 0 and 1 calls snapshots_[list].Refresh(listPaths_[list]) and reaches both members through an implicit `this`. The comment already says lists of a million songs are read on the worker, so this work is not optional. Under GCC 12's sanitizer build, a lambda nested in a member template that reaches a member through captured `this` seems to be handled wrongly, probably a compiler or instrumentation problem rather than a real race.

The fix I'm choosing is to capture the two members as named references, snapshots and paths, along with present and unreadable, so the lambda never touches `this`. That keeps the same objects and semantics, and copying the snapshots isn't an option, since Refresh has to update them in place. I'll leave a comment that explains why the capture looks unusual, so nobody reverts it to [&]. The try/catch on std::system_error that sets unreadable stays as it is. Any test should run the sanitizer build and check present and unreadable for existing, missing and unreadable list files.